When clients flood the websocket with text messages, the software-trigger listener can fall behind the hub and silently lose client `cmd` messages. Commands sent by clients must still reach the listener after such a lag, just as the device's own pulses still reach the event recorder.

Today the websocket session publishes every complete text frame to the hub with a plain `hub_->publish`. It asks for no keeping, so a lagging receiver gets no second chance at any client text. The hub now keeps texts per kind: `HubKeep::own_pulse` for the event recorder and `HubKeep::command` for texts that may be commands. The publisher has to label each text, and the session is the only place that sees client texts. So I build the shared string first, classify it with `may_be_command` from the trigger listener's header, and publish it with `HubKeep::command` or `HubKeep::none`. Reusing the listener's own check keeps the two from drifting apart. That check must never miss a real command, though it may let extra texts through.

I don't mark every client text as a command. During a flood that would fill the keeper up to `kMaxKept` or `kMaxKeptBytes`, and the oldest entries, possibly real commands, would be dropped first, which defeats the point. The listener must subscribe with `subscribe_keeping(HubKeep::command)`; I still need to check that it does. A test should flood the hub with non-command texts plus one `cmd` text, make the listener lag, and check that it still gets the command. It should also check that non-command texts are not kept, and that the event recorder does not receive client commands as kept texts.